In the Site Acceptance tab, the side panel beside the results table holds the survey target plot and the wrapped texts under it. On a small screen, such as a 1366 x 768 laptop, these are drawn over one another, or get cut off at the side when the splitter squeezes the panel. The plot and texts should stay apart, keep their full width, and be reachable by scrolling when the tab is too short.

Right now the side panel is a plain QWidget with a QVBoxLayout added straight to the splitter. It holds the SurveyTargetPlot and wrapped labels, among them m_anchors. When the tab is shorter than the column needs, the layout cannot grow, so its children end up overlapping. When the splitter shrinks the column below the plot's width, the texts are cut rather than wrapped. I could lower the plot's minimum height, but that only moves the problem to smaller screens. I will put the column inside a QScrollArea instead. It has widgetResizable on, no frame, and the horizontal scroll bar always off, so content only ever scrolls vertically and word wrap still decides the heights. With no horizontal scrolling, the area also needs a minimum width: the side widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Otherwise the splitter could still make it narrower than the plot. I give the scroll area the object name "sidePanel" so a test can find it, and the splitter's stretch factors stay 3 and 1.

The test should resize the tab to several sizes, including a low and narrow one. It should wait until the content width matches the viewport width, which confirms there is no horizontal overflow. Then it should check that the visible direct children are at least three, none reaches past the content's right edge, and no two geometries intersect. At the end it should restore a roomy size so later tests are not affected.